When a take is recorded while the song plays, nothing ties the captured audio to what the listener heard, so the take cannot be placed correctly on the timeline. The playback side should be able to report when a given song position actually reaches the listener's ears, counting chain, master and device latencies.

Right now the playback interface can report master latency, output presentation latency and set level handlers. It cannot map a song position to a wall-clock moment. The capture recorder is getting a device-time stamp on its first frame, plus the input latency. Aligning a take therefore needs the matching moment on the output side, expressed in the same AudioDevice::clockTime base. I am adding a virtual heardTimeOfPosition to the interface. It returns an optional: while stopped, or before any block has been rendered, there is no honest answer, and a fake zero would misplace the take without any warning. The default returns nullopt, so other implementations and test doubles keep compiling unchanged.

The concrete service works out the output frame from the run start frame, the position, the seek offset, the worst chain's compensation plus latency, and master latency. It then asks AudioOutput for that frame's time from the last block's stamp and adds presentation latency. Tests should pin nullopt when not playing, and check that the reported time moves later by the added latencies.